The JACK duplex test fails spuriously on overloaded machines. When the JACK server misses cycles, frames are lost no matter what our device does, and the frame-continuity check then reports a bug that isn't ours. The test should recognise server-side xruns and skip instead of failing.

JackTestClient registers two output ports and a process callback and counts recorded frames. It has no idea whether the JACK server itself missed cycles. When the machine is overloaded, the server drops whole cycles. The recording then has gaps even though our device reports zero underruns and zero dropped input frames, so the continuity assertions in PlaysEveryBlockOnceInOrderAndCapturesTheInputInOrder fail for reasons outside our code. I will register an xrun callback with jack_set_xrun_callback in the constructor, next to the process callback. The static trampoline increments an atomic counter, and an accessor exposes it. Registering the callback is better than guessing overload from timing, because the server tells us directly. The counter is touched from JACK's thread, so it has to be atomic.

Connecting clients can itself trigger an xrun. The test should therefore snapshot the count before running the blocks and skip only if it grew. It still asserts underruns and dropped input beforehand, so real device bugs keep failing the test. The header needs the counter member, the static declaration and the accessor.